The main window still reaches into the line model directly. It reads and writes the selected lines, lists levels and lines through the model, and keeps its own copies of the current file and of whether the fitted fractions still match the table. The application layer is meant to be the only owner of that model, so the window, zeltfit-cli and the Python module all see the same state through command outcomes. The window should take everything it shows from the application: the lines a command left, the current file, and whether a fit belongs to the intensities in the table.

Right now TMainForm exposes AtomicData(), which forwards to app_.AtomicData(). The form uses it in ElementListBoxChange to list levels and lines. It uses it in ShowBranchingFractions to index SelectedLines by table row, and in CommitIntensity to write the edited intensity straight into SelectedLines[row - 1]. Two pieces of state live in the form: currentFile_, and fitShown_, which ClearResults and an intensity edit reset. The application header still includes the model header, so any front end can reach the model. That defeats the rule that commands return outcomes and the model stays inside the application.

My approach is to let the outcomes carry the lines. The application header now declares TLinesOutcome, a TOutcome that carries a TLineSnapshot of the lines as the command left them. The snapshot probably also holds a Fitted flag that says whether the fitted fractions belong to the current intensities. The form then no longer needs fitShown_. ShowBranchingFractions takes the snapshot and reads columns 2 to 4 from LineTable(lines) instead of calling ShowFractions row by row. The chart shows the fitted series only when lines.Fitted is set. ShowRead takes a TLinesOutcome, and RecalculateBF passes outcome.Lines on. FillTableRows gets the snapshot too. CommitIntensity hands the value to the application through SetIntensity, which recomputes and clears the fit flag, rather than editing the vector itself. ListLevels and ListLines become members of the application that return vectors.

I could keep a const accessor to the model on the form, but then the form would still include the model header and could drift back into direct access. The snapshot copies the lines, but the tables are small, and it gives every front end the same view. currentFile_ goes as well. CurrentFile() returns a QString by value from the application's record of the file being read, so the two can no longer disagree. ReadBtnClick gains an optional file argument, so the next-file, file-list, drop and import paths all go through one read rather than setting currentFile_ first. ShowMap takes the TMapOutcome so that the region can come from RegionAt without the model.

Edge cases need care. ElementListBoxChange compares the grid row count with the application's line count after a species change, including one that failed, so that no row is left without its line. CommitIntensity's bounds check on row has to move into the application or stay consistent with it. When a file is dropped, CurrentFile must already report it while the read runs. ShowBranchingFractions indexes rows[r] for r from 1, so LineTable has to include the header row at index 0; I need to check that.

Tests should pin down a few things. After an intensity edit, the snapshot's Fitted is false and the fitted series is empty. After a fit, it is true. RecalculateBF with fewer than 2 lines still fails without touching the table. The layout check should reject any front end that includes the model header.